A notes answer can be enormous, for example a 10 MB summary, a huge key term, or a very long document name used as a screen title. Today plain labels lay out the whole text at once, which stalls the page. Huge label text should show only its beginning, ending in "…", so the screen stays usable.

Right now plainLabel hands the caller's text straight to QLabel::setText, so a multi-megabyte string gets laid out in full. LineLimitedLabel, like NavigationBar's title, works from the same full string; LineLimitedLabel even runs a QTextLayout over all of it. I want one shared helper that each of them calls. It cuts the text at kLabelTextLimit and appends U+2026, and it still goes through the existing shownText from BidiText so the direction handling stays as it is. Text within the limit goes through shownText unchanged.

The main edge case is the cut point. If the character just before the limit is a high surrogate, I step back one so a pair is never split. LineLimitedLabel keeps m_full for fullText() but lays out and draws a stored m_shown. NavigationBar stores the cut title but keeps the full text for the accessible name. A test should load a 10 MB key term and check that the label's text ends in "…".